Expanding an RTF document collects every paragraph of a story whole before it is scanned for placeholders. A document with a very long paragraph, such as a large table or text with no paragraph marks, keeps all of that paragraph's characters in memory at once. RTF expansion should take text in bounded pieces, as the HTML and Word paths now do. Placeholder replacement, object naming, stories nested inside a paragraph, and stopping at a missing cat should all behave as they do today.

At present expandRtfDocument calls readRtfParagraphs and hands each whole RtfParagraph to scanParagraph, together with a shared Paragraph view. A local going flag stops scanning once scanParagraph returns false, and the same flag gates the picture pass. The reader accumulates the entire paragraph in its story stack before emitting it, so memory grows with paragraph length.

The reader now emits pieces of at most kPiece characters. A piece carries the story index and whether the paragraph ends. A piece is handed over when the next character comes, when a nested story opens, or at the paragraph's end. So I replace the per-paragraph loop with a ParagraphScan<RtfCharacter> fed through readRtfText, as the HTML and Word expanders are being changed to do. The two callbacks now take the paragraph window they apply to, because a placeholder may straddle pieces. The naming callback still trims trailing spaces from the control word and calls a non-backslash object "a tab". The RTF look-back is 0, where HTML passes kHtmlLookBack. I am assuming RTF needs no earlier context, which I should check against ParagraphScan. The going flag goes away, and the picture pass is gated on result->missingCat directly. Probably that is equivalent, since scanning stopped exactly when the cat went missing, but I should confirm it.

Tests should cover a placeholder that spans a piece boundary, several pieces past kPiece, and a footnote opened mid-paragraph with text on both sides. They should also cover a \uN fallback and a surrogate pair at a boundary, an object named across pieces, and pictures skipped after a missing cat.